When the host writes a multi-target K-data main file, or the part files it names, with content that does not fit, the reader does not catch it. Bars whose column count disagrees with the time line, parts that disagree with one another, or bars with the wrong number of rows pass through or fail later. The failure then shows up as a bare Python error far from its cause. Such a file should be rejected as soon as it is read, with a TvDataError that names the offending file. The other host-file readers are getting the same treatment.

Today read_main_file loads the main file with load_mat, drops the header keys, and branches on FilePaths. If part files are named, load_mat_from_split_file loads each one, keeps every non-empty KArray and TickPriceData slice, and concatenates prices along axis 0 and ticks along axis 2. Otherwise the main file's own KArray and TickPriceData are used, or an empty array stands in. Nothing compares the bars with the time line or checks the parts against each other. A bad file therefore turns up later as an obscure error, or as misaligned data.

I route every content check through the shared checks helpers that the trading-time, tick and per-target readers also use, and wrap each one in check_host_file so a problem becomes a TvDataError naming the path. In the main file, multi_file_head reads the bookkeeping and gives back n_bars, the time line's length. In the single-file branch, multi_file_bars checks the main file's bars against n_bars and the row count from KMatrix_Bar_Len, which the new bar_rows reads. I run that check before the get-or-empty defaults are filled in. The trailing true probably means the bars may be missing there; I still need to confirm what the flag means in multi_file_bars. In the split branch I check again after concatenation, with false, so the joined parts must fit the main file's time line.

Inside load_mat_from_split_file, each part is checked for rows, and for columns against the first part that had bars. n_bars starts at 0, which I intend as "nothing to compare yet". I still need to confirm that multi_file_bars treats 0 that way rather than demanding zero columns. After each non-empty price or tick slice I update n_bars from shape[1], so later parts have to agree with it. Parts loaded with error="ignore" may come back empty; those should pass the check and leave n_bars as it was. That is a reason the split-file call probably has to accept missing bars, and it is another thing to verify.

Tests should cover several cases. A main file whose KArray column count differs from its time line should raise a TvDataError naming the main file. Two parts with different column counts should raise one naming the second part. Parts that agree with each other but whose column count differs from the time line should name the main file. Wrong row counts against KMatrix_Bar_Len should fail. An empty or ignored part should not fail. Valid single-file and split-file reads should return the same data as before.